Long list boxes prepared for very large listings show only overlay scroll indicators on GTK. These appear on top of the rows at every refill and fade out after a second. The lists should have permanent scroll bars, so users can see at a glance how long and how wide the list is, without flicker.

PrepareLongListBox already reaches into the GTK tree view behind a wxListBox. It sets every column to fixed sizing and turns on fixed height mode, so that the toolkit measures only the rows it shows. It leaves the surrounding scrolled window at its default, which on GTK 3 is overlay scrolling. A refill of a long list triggers the indicators to pop up over the rows and animate away, and when they are hidden nothing tells the user the list's extent. Turning overlay scrolling off fixes both problems: the bars stay shown, beside the rows rather than on top of them.

The scrolled window is probably the view's parent, but I should not assume it. I take gtk_widget_get_parent and check GTK_IS_SCROLLED_WINDOW before calling gtk_scrolled_window_set_overlay_scrolling. If the parent is something else, nothing happens and nothing crashes. The function runs once, after the font is set, so doing this there fits. The header comment should also say that the scroll bars stay shown. A test on GTK could check that the parent scrolled window reports overlay scrolling off after preparation.